A sound file can claim far more frames than it actually holds. The clip builder then sizes its buffer up front to the full claimed length, so a tiny or truncated file can cost a huge allocation. Memory should track what the source really delivers. Float files with non-finite samples should also not ruin the mix.

Today the StereoClipBuilder constructor computes the output length from the claimed `frames` and the two rates, with a floor of one frame, and then resizes `m_clip.samples` to that length. That both allocates and zero-fills. emitUpTo writes into that storage by index and stops at `m_clip.frames()`. finish() trims the vector back to `m_next` frames. So a header that lies about its frame count gets paid for in full before a single sample arrives. I'll keep the computed length in a new member, `m_outFrames`, and only reserve capacity. emitUpTo loops to `m_outFrames` and appends with push_back. finish() then only needs shrink_to_fit when `m_next < m_outFrames`, since the size already equals what was emitted.

Reserving still asks for the claimed capacity. I'm relying on reserved but untouched pages being cheap, as the comment says. That is probably true on common systems, but it is not guaranteed. Separately, the decoder will zero non-finite samples with std::isfinite before calling add. Tests should check that a short source yields a clip of exactly `m_next` frames, that a full source is unchanged, and that NaN input decodes to silence.